Several test and support sources have drifted from the project's formatting style. The expected-exports list in the Windows loading test packs several names onto each line, and a few initializer lists and long calls elsewhere are wrapped by hand rather than the way the formatter would lay them out. Running the formatter produces a noisy diff, so a formatting check cannot pass cleanly. These files should be brought into line with the formatter's output, with no change to behaviour.

Today the expected vector in TheDllExportsItsFunctionsAndClassMembersAndNothingElse lists the seven C function names over two lines and three of the four Folwyn members on one line. The five TWNZPluginInterface entries sit one per line, each with a trailing comment, and those comments are aligned one column further right than the formatter wants. The formatter's output puts every entry on its own line, because an element carries a trailing comment. It also pulls the comments in by one space. I want exactly that layout, with the set of strings unchanged. The test sorts both the expected and actual vectors before comparing, so element order never mattered, but I keep the same order anyway so the change stays purely about whitespace.

The same formatting pass also touches other files. The MsvcObject test's cases array gets one case per line. The standinHostMain call to runStandinHost breaks after the equals sign because it exceeds the column limit. The two MsvcPluginVtable initializers are rewrapped to fill lines up to that limit. I won't reword or reorder anything by hand, since that would fight the tool on its next run. The only check is that nothing is lost: all sixteen names are still present, every mangled string is byte-identical, and the comments still label the right entries. The existing tests cover behaviour, and a formatter check in dry-run mode is probably the right thing to confirm the result.